The demo database check asserts facts about users, rights, e-mails and sequences, but says nothing about the financial and commitment data the seed is supposed to carry. A seed change could silently drop receivable titles, collection species or commitments, and screens that depend on them would show empty lists with no warning. The check should also confirm that receivable titles of each relevant kind exist, that collection species cover both bank and non-bank collection, that commitments span the three group kinds, and that an advance is linked to a reimbursing title.

The kFacts table pairs a description with a SQL query and an expected value, either a long long or a string. The existing entries cover ZANTO.USUARIO_DIREITO, the financial e-mails in ZANTO_VEN.ENTIDADE_EMAIL, entity code uniqueness and sequence starts. Nothing in it touches ZANTO_FIN or ZANTO_GER, so the seeded receivables and commitments are not guarded at all. I add four more facts in the same style so they run like the others.

For receivable titles, one fact per kind would be four entries. Instead I build a single string of four SUMs over ZANTO_FIN.TITULO_RECEBER and expect "1/1/1/1". The four kinds are an origin 'D' title pending approval, an origin 'F' title, a title with SEQ_CONTA_CORRESPONDENTE set, and a title whose CODIGO_INDICE is not 1. This follows the "2/1" string pattern already used for USUARIO_DIREITO, and it pins exact counts rather than just checking that rows exist. For collection species I only need both cases present, so a boolean SUM(TIPO = 'CO') > 0 AND SUM(TIPO <> 'CO') > 0 compared with 1LL is enough. Commitments join ZANTO_GER.EMPENHO to GRUPO_EMPENHO and count distinct group TIPO, expecting 3. The advance fact joins ADIANTAMENTO_RESARCIMENTO to TITULO_RECEBER on SEQUENCIAL_TITULO_RECEBER and expects exactly 1.

One edge case is that SUM over an empty table gives NULL, so the concatenated string or the boolean would not match and the check fails, which is what I want. I probably also need to confirm that the seed actually inserts these rows with these column values, and adjust it if it does not.